Errors in extension script functions are not caught by `kvpack --check` today. Their code is not checked at all, so a typo surfaces only when the game runs. A script file saved with a byte order mark can also lose the function whose `#define` is on its first line.

I want `--check` to compile each extension script function and report errors as `file:line:column`, with lines counted in the script file itself. I also want the runner's error messages, for every kind of code a project holds, to point at the right line. That way an error can be found in the file that was actually written.

Today, when `PackExtension` reads a script file, it runs the bytes through `ToGame` and `WithCarriageReturns`, which turns lone line feeds into CR LF. It then calls `AssignScriptFileCode` straight away. No code source is recorded for the functions it cuts out, so whatever compiles code for `--check` never sees them. Nothing strips a byte order mark either. A file that starts with one has `EF BB BF` before its first `#define`, so the runner does not recognise that line and the first function disappears.

For the conversion, I'll use `StoredCodeText`, which is probably what the other code files already go through. That gives script files the same line-ending and byte-order-mark treatment as everything else, and `WithCarriageReturns` can go. I'm deliberately not keeping a separate conversion here: a second copy would drift from the shared one, and the BOM case shows it already has.

The function code has to be cut after the loop that defaults `externalName` to `name`. The runner cuts code by the name written after `#define`, and that name is `externalName`, not the manifest name. So I'll move the `AssignScriptFileCode` call to a second pass over the files. In that pass, each function with non-empty code is pushed into a new `std::vector<CodeSource>& code` parameter. The entry carries the source path and the line of its `#define`, so reported lines land in the file.

That line comes from a new `DefineLine` helper. It counts lines at carriage returns, as the runner does, and drops a leading LF from each piece so CR LF counts as one line end. It matches `#define` with whitespace trimmed around the name. It returns the last match, and 0 when there is none. Edge cases:
- If a name is defined twice, the last definition wins, which I believe matches how the runner cuts code; this still needs a look.
- Files with no data, and DLL files, are skipped.
- Every caller of `PackExtension` has to pass the new vector, and the checker has to compile those sources like any others.

The tests need to pin down two things. In the extension test, `#define tools_b` sits on line 4 and `nofunc` is on line 6 at column 17, so the error must read `tools.kvs:6:17`. Calls to `tools_a`, `tools_b`, `lib_add` and `TOOLS_MAX` from `a.kvs` must resolve. A fixed file must then exit 0. I'll add a packer test that a BOM file keeps `bom_a`, and that its stored data begins with `#define bom_a\r\n`.

The second test covers runtime positions for every kind of code in one run:
- scripts
- object events
- inline `code` actions
- action arguments
- time line moments
- instance creation code
- room creation code
- extension functions

It turns `display_errors` off and `write_errors` on, then reads `game_errors.log`. A helper builds the expected unknown-variable message from the LF text. The runner's position is one more than the editor's column after the first line, because the LF of the CR LF before it counts. The helper uses `std::count` and `std::min`, so the file needs `<algorithm>`. The cases include a CR LF event file and a room file with a BOM, so both line-ending forms and the mark are proven to count like plain text.